The simulated fleet is too flat for realistic testing. The default fleet builder allows only one controller setup, so every AP points at the same place and no AP ever shows up on two controllers. Clients cannot carry a policy state or appear only after a delay, and a device cannot be made unreachable or made to fail archiving. I want the builder to take a controller count and share the APs among the controllers in turn, with some APs also reported by a second controller. I also want a small ready-made demo fleet that shows these cases. All new settings must round-trip through the fleet JSON. The default model mix should use the -B regulatory variants, including a 3802 in place of the 2802.

Today the fleet JSON reader and writer cover a fixed set of fields. Each reader function calls `r.get` for every key and then `r.finish()`. That finish step probably rejects keys it does not know, so any new field must be read explicitly, or a file that uses it will fail to load. On the write side, `write_faults`, `write_device` and the client loop each build their objects field by field. The existing round-trip test checks that `fleet_to_json(parse_fleet(fleet_to_json(f)))` matches the original, but only for `default_fleet(3)`.

The new data needs a place at each level. On `Faults` I add `unreachable` and `archive_fails`. On `Client` I add `policy_state` and `run_after_seconds`, so a client can be stuck in something like "Webauth Pending" or show up only after a few seconds. On `Device` I add `extra_controllers`, a list of addresses, next to the single `controller`. I keep `controller` as the primary one rather than turning it into a list. That keeps existing fleet files and the minimal-device defaults valid, and most APs only have one controller anyway. Every new field has to be both read and written, or the round trip silently drops it. The case I care most about is the list, which needs a default of empty.

`default_fleet` gains a second argument for the number of controllers. Controllers come first, at addresses 127.10.0.N with zero-padded hostnames such as WLC-HQ-9800-07. The APs follow and are assigned to controllers round-robin. With 9 APs and 7 controllers, the eighth AP wraps back to 127.10.0.1. I also want some APs to appear on a second controller, and the simplest rule is to use the next one in sequence. The third AP belongs to 127.10.0.3 and is also listed by 127.10.0.4. The edge case is a single controller: the "next" controller would be the same one, so the AP must get no extra controller at all. `default_fleet(3, 1)` should therefore give its third AP an empty list. The final wrap-around, where the next controller goes back to the first, probably needs a look in the implementation too.

I also want a small fixed `demo_fleet()` that shows each feature once. In it, one AP is reported by an extra controller, one client has a delayed appearance, one client has a webauth policy state, and exactly one device is unreachable. Separately, the default model mix moves to -B variants: C9120AXI-B instead of -E, and AIR-AP3802I-B-K9 instead of the 2802 -E model. Anything that matches on model strings probably needs a check.

The tests should pin down five things. The model list in the default-fleet test must match the new mix. The controller layout in `default_fleet(9, 7)` needs checks on the device count, on the seventh controller's address and hostname, on the wrap at the eighth AP, and on the next-controller extra for the third AP. The single-controller case must produce no extra controller. The round trip should run over both the default and the demo fleet. Finally, after a JSON round trip the demo's distinctive values must survive: the extra controller, `run_after_seconds` of 3, the "Webauth Pending" state, and exactly one unreachable device.